When linking to the phone fails, the only thing reported is a generic "初始化出错！" warning. The details sit in the communication log, and a command-line caller does not see that log. Such a caller cannot tell which case it hit: the configured phone port does not exist, another program is holding it, it failed to open for some other reason, or it opened but the phone never answered. Each of these needs a different fix. The link outcome should say which kind of port failure happened and which port it concerned, so that callers can report it plainly.

Today `PhoneLink::comInit` closes the phone line, waits, and calls `m_hub.openLine`. If the open fails it logs "手机端口…初试化出错！" and returns false. Otherwise it returns whatever `readCentreLogged` gives. `linkCom` turns any false from `comInit` into `{false, "初始化出错！"}`. So a missing port, a busy port, an odd open error and a silent phone all come out as the same bool and the same text. The busy-phone refusal from `mayUse` is also just a warning string.

The cause is that the failure kind is thrown away at each layer. SerialLine knows why the open failed: it can report a failure kind (Missing, InUse, other) through `openFailure()`. DeviceHub's `openLine` is gaining an optional `SerialLine::OpenFailure*` out-parameter to pass that kind upward. `LinkResult` is gaining a `Problem` enum and a `port` field, plus a `detail()` method that turns them into text. My part is to carry the kind from `openLine` through `comInit` into the result.

`comInit` gets an optional out-pointer for the Problem, defaulting to nullptr. That keeps other callers unchanged, and `comInit` keeps returning a bool. I considered making `comInit` return a LinkResult, but it is also used apart from `linkCom`, so a pointer is the lighter choice. On an open failure I map the kinds one to one: Missing becomes PortMissing, InUse becomes PortInUse, and anything else becomes PortOther. If the open succeeded but `readCentreLogged` failed, I set NoAnswer. In `linkCom` I start the local problem at NoAnswer, so it has a sensible value even if nothing gets written. The failure result carries that problem and `st.phonePort.trimmed()` as the port, which is what `detail()` prints. The closed-port case reports Problem::None, so `detail()` falls back to the warning text. The `mayUse` refusal reports Refused, and `detail()` returns that warning too. The success path reports None. Every brace initialiser now spells out all four fields.

There are edge cases. `openLine` itself refuses a held phone and sets its failure to Other, so through `comInit` that case would show up as PortOther. That is acceptable, because `linkCom` already catches the refusal earlier as Refused. The includes move to `common/Clock.h` and `devices/SerialLine.h`, so the old ChannelClock include goes away.

A test should cover each path. Opening a port name that does not exist should give PortMissing with the trimmed port name. A port held by another program should give PortInUse. A port that opens but where AT commands time out should give NoAnswer. A non-port setting should give None, with `detail()` equal to the warning. The existing log and status texts should stay as they are.